When the program starts, or when a base is opened, it looks for unsaved-change journals to offer for restoring. Today it reads every candidate journal completely into memory and decodes all of it just to learn whose base it is, when its last change was made and whether it holds any change. Journals that are too large are skipped without a word. With big journals, startup is slow and memory-hungry, and their changes may never be offered. The offer should need only each journal's outline. A journal should be read whole only when the user agrees to restore it.

Right now `findJournals` opens each journal not held by a running copy and calls `readAll`. It then decodes it with `decodeJournal` and stores the full `JournalContents`, `validBytes` and `lastChangeMs` in each `FoundJournal`. It skips files above 1 << 40 bytes. `removeEmptyJournals` does the same and skips files above 1 << 20, so a large empty journal is never cleaned up. In this file, `restoreQuestion`, `restore` and `offerRestoreAtStart` reach into `found.contents.header`. `restore` replays `found.contents` and hands the whole `found` to `journal_.resume`. The decoded entries are only needed after the user says yes. Everything before that needs only the header, the count of entries and the last change time.

I'm trimming `FoundJournal` to the path, the `JournalHeader` and `lastChangeMs`, and filling it from a streamed outline of the file. The full read becomes a separate step that `restore` calls with `found.path`. It gives back the contents and `validBytes`, and `resume` takes the path plus what was read. An alternative would be to keep the full decode and cache it lazily inside `FoundJournal`. That still leaves the offer loop holding the big buffers, so I keep the two reads apart. Here the callers switch to `found.header`. `journalFitsFile(found.header)` still decides before anything is read whole.

The edge cases all land in `restore`. The file can vanish or change between the offer and the restore, or it can fail to read fully. The full read must throw `Failure`, and that read sits inside the same try block as the replay, so that the journal is set aside and `false` is returned rather than crashing. Tests should check that the outline counts the same complete entries and the same last change time as the full decode at every cut point. They should also check that a header cut short throws, and that the torn tail is reported once and is gone after resuming.